The formula library and its tests no longer match the project's formatting style. Many lines run past the narrower column limit now in use, short if/else chains and switch cases are packed onto single lines, and this test file does not list its own header first. I want the sources to conform to the formatter as configured, so a formatting check passes and later diffs carry no incidental reformatting noise. Behaviour must not change.

This is layout only. In this test file, `RegistryAndEnvironment` passes a long `RegCreateKeyExA` call and `CaptureWrittenAndRotated` has a one-line `for` loop with its `CHECK`. Both exceed the shorter limit, probably about 110 columns. Nearby files have the same problem. `ReadSettings` packs `if`/`else if`/`else` onto single lines and puts the long `problems` messages on the same line. The counter struct, `CountRare`, `SendToViewer` and `Call` have long declarations and conditions, and `Call` has a one-line `case ... break;` switch. The registration checker's `snprintf`, `RegQueryValueExA` and `MachineOf` conditions are long too. I will let the formatter rewrap all of these rather than edit them by hand, so the result matches what the check expects.

The include order needs care. The test's subject header, `tap_settings.hpp`, should come first in its own block, ahead of `check.hpp` and the other project headers. That is probably the formatter's main-include rule matching the test to that header. Including it first also shows that the header compiles on its own. No token may change. String literals such as the registry path and problem messages are only split at `+` concatenations, never inside a literal, so message text stays identical. To verify, I will build, run the existing tests unchanged, and confirm that a formatting check over the touched files reports no differences.